An interactive setup run with a desktop available fails today. It stops with a fatal message saying the setup wizard is not part of this build and asks the user to start with /Q. Users who start setup normally on a desktop should get the wizard and install or remove the product through it. Only runs with no display should be refused.

Right now main sets up the FLTK installer UI and the shortcut dialog view when platform::DesktopAvailable() holds and no silent run is asked for. After that, RunSetup runs the engine without any way to reach a wizard. Inside RunEngine, every run that is not silent ends in Outcome.Fatal. The engine has no UI to drive the pages, so even a desktop run dies.

I'll give the wizard to RunSetup as a callable, TWizardRunner. main fills it with setup::RunWizard only under the same desktop-and-not-silent condition it uses for the other views, and otherwise leaves it empty. RunEngine calls the wizard when it holds one. When it does not, RunEngine keeps the fatal message, now worded as "no display is available". Passing it in keeps the engine free of toolkit code and lets tests skip it.

Tests should pin down three things: an empty runner still gives the fatal outcome, silent runs ignore the runner, and the wizard's page driver steps correctly over the real engine.